The simulator's control commands parse numeric arguments loosely and reject bad ones without saying why. A leading space or a plus sign can slip through, and the user gets no hint of the accepted range. Numbers should be plain decimal digits only. A rejected value should produce a reply that quotes the word and gives the allowed range. Count arguments should also accept "always" where a command allows it.

Today `parse_int` hands the string to `strtol` and checks only that the string is non-empty and at most 9 characters, that the whole string was used, and that the value sits within `lo`..`hi`. That accepts leading whitespace and a leading sign, because `strtol` allows both. It also returns a bare bool, so each command handler has to write its own error text, and the messages probably differ from command to command. I want one strict parser that takes decimal digits only, keeps the existing 9-character cap so the value can't overflow, and fills in a reply like `bad number "x" (lo-hi)`. A count wrapper on top of it takes "always" (stored as -1) when the caller allows it, and otherwise uses the range 0 to `kSimMaxCount`. On failure it replaces the reply with a count-specific message that mentions "always" only when that option is on. Both functions sit outside the anonymous namespace so handlers in other files can call them. They still need declarations in the header.

I keep `parse_int` as a thin wrapper over the new number parser so existing internal callers get the stricter rules without any edits. The handlers that currently build their own messages should move to the shared functions. Tests should cover: the empty string; ten digits; " 5" and "+5" being rejected; both range bounds; "always" being accepted only when allowed; and the exact reply text in each case.